Every run of the benchmark ends with the icons measurement, after the per-size runs. When someone only cares about the size figures, that extra line costs time. An environment setting should let them skip the icons measurement, while the default behaviour stays as it is.

Right now main reads PL_BENCH_RUNS, loops over Sizes() calling bench.RunSize, and returns 1 if any size fails. If they all pass, it always finishes with bench.RunIcons(runs) and uses its result as the exit code. The only way to avoid the icons line is to kill the process or edit the code. That is awkward because the other knobs, such as sizes, runs, idle seconds, debug level and dialog, are all environment variables.

So I'll follow the same pattern with a PL_BENCH_ICONS variable, read through getenv. When it equals "off" exactly, main returns 0 right after the size loop. Unset, or any other value, keeps today's behaviour, so existing runs don't change. I'll compare against the string exactly rather than going through EnvInt, to match how PL_BENCH_DIALOG takes "on"/"off". The header comment listing the environment variables needs the new entry too. To check it, run the benchmark with PL_BENCH_ICONS=off, confirm that no icons line is printed and that it exits 0 when the sizes succeed, and confirm that leaving it unset still prints the icons line.